Before a wipe, the user cannot choose, from the confirmation question, to have each file read back from the device and checked against the fill before it is deleted. We want a check box in that question for this, remembered between runs like the pass count. A file that reads back other than the fill should be kept, not deleted, and named in the message afterwards, so that a device that silently lost a pass does not go unnoticed.

Today FileOperationsChain wraps the disk in the verifying layer only when readBack is passed to its constructor, so the choice is fixed when the chain is built. frmMain::deleteCommand asks a plain confirm, and the controller has nothing to store or restore the choice. I want the verifying layer always present in the chain, with a switch that turns reading back on or off. That way the controller can change it between runs with setReadBack instead of rebuilding the chain, and progress can ask the chain whether it is reading back right now. Another constructor argument would still leave the choice fixed.

The question gains a confirmWithChoice on the message-box interface, with a check box set from storedReadBack and read back only when Destroy is accepted. Its default implementation falls back to confirm and leaves the choice unchanged, so message boxes that do not override it still work. setReadBack saves through the worker, as setPassCount does, and saves directly when there is no waiter. With no settings at all, storedReadBack gives false.

The test needs a forwarding file-operations wrapper that changes the first byte of chunk offset 0 during readBack. Turning the choice on and running, probably through the delete button, should leave the file on disk and put its path in the last message shown. After waitForSettingsSaved, a second run with no choice made should show the check box offered first as false, then true.